When a build output file fails to write, the failure can go unnoticed if it only shows up when the file is closed. A failed write also leaves a stray ".tmp" file beside the target. Every write failure should be reported, with nothing left behind.

WriteFile writes into a temporary beside the target and then renames it over the target. Inside an inner scope it writes the bytes, calls flush() and throws only if the stream has failed by then, whether at the open, the write or the flush. The close happens later, in the ofstream destructor, and its result is never checked. An error that only surfaces when the file is closed therefore passes silently, and the rename goes ahead. When the flush does fail, the exception leaves the half-written temporary on disk.

I will drop the inner scope and close the stream explicitly, then test the stream state once afterwards. A failed open, a failed write or a failed close all leave the stream failed, so one check covers all three. On failure I remove the temporary using the error_code overload of fs::remove. That way a failed cleanup, or a temporary that was never created, cannot replace the real error with a filesystem_error. The code uses std::runtime_error and std::error_code, so I will include stdexcept and system_error directly rather than rely on other headers pulling them in.

A test should pin down three things. A path in a directory that cannot be written should give runtime_error and no leftover ".tmp" file. A normal write should produce exactly the expected bytes. It should also leave no temporary behind.